When the data file of a message base has a damaged stretch in the middle (garbage bytes, or a frame header that makes no sense), repair gives up with error 2. Every message after the damage is then unreachable, even though the frames behind it are intact. I want a repair that is opt-in and that saves what can be saved. It should turn the unreadable parts into free space, keep the sound frames on both sides, and cut off damage after the last sound frame. Separately, the check tool must be able to open a base and look at it without the open itself repairing anything.

Today Rebuild walks the data file frame by frame from the first frame offset. It reads each header and stops at the first one whose id is not kFrameId or whose frame_length runs past the file size. After the walk, if it stopped short of sq->end_of_data, it checks whether a writer slot that is no longer live had taken exactly that offset for a new frame. If no slot had, the frames are damaged and the call fails. So one bad header cuts off everything behind it, and the only result is the error. That is right for a default repair, which must not throw data away on a guess. An operator who has accepted the loss needs another path.

I will add a salvage mode as a defaulted parameter, so existing callers keep today's behaviour. In that mode, a header that is only "id matches and fits" is not enough. A stricter test also checks the type. Free frames pass. Message and rewriting frames pass only if message_length is at most frame_length, is at least FENRIX_HEADER_SIZE, and control_length fits in what is left after that header. Any other type is rejected. This matters because the recovery scan looks for the frame id inside arbitrary bytes. Message bodies can contain those four bytes by chance, and the length checks make a false resync much less likely. It still needs a look whether other frame types exist that this test would wrongly treat as damage.

When the current offset is not plausible, I scan forward from off + 1 in 64 KiB chunks. At each position I look for the id bytes and confirm with the plausibility test. Chunks overlap by three bytes so an id split across a boundary is not missed. If the gap up to the next sound frame is at least kFrameHeaderSize, it becomes one free frame of exactly that span. That counts in links_fixed and is written when apply is set. If the gap is shorter, it cannot hold a header, so I add it to the previous frame's frame_length as slack. If there is no previous frame, I stop. If nothing sound follows, I also stop and let the existing tail handling cut off the rest. Each stretch with a sound frame after it bumps a new salvaged counter in RepairReport, so the dry-run report shows how many spots were patched.

In salvage mode the "fewer frames than the header counts" check after the walk has to be skipped. Stopping before end_of_data is expected there, and the damaged tail is meant to be cut off, not reported as error 2.

The second need is the check tool. OpenExisting calls TryRepairAtOpen whenever the mark is on disk or a slot is in use. A tool that wants to report what is wrong would then see the base after repair, and would also have written to it. A global flag, on by default, lets the tool switch that off before opening. I also declare it in the header next to Rebuild.

Tests should pin down several cases. Garbage in the middle is turned into a free frame, and the messages after it survive. A gap shorter than a frame header is absorbed by the frame before it. Damage at the end is trimmed. Damage right at the start with no room for a header makes the walk stop rather than fail wrongly. An id pattern inside a message body must not be taken for a frame. The dry run must write nothing. Without salvage, the same file must still fail with error 2.